When no thread count is given, the search runs with whatever its own built-in default is rather than using the machine's cores. By default it should use every core the machine has, and the help page should say so. That way a plain run is as fast as the hardware allows.

Today `apply_search_options` copies `options.threads` into `search.threads` only when it is positive. A zero, meaning the user passed no `--threads`, leaves `SearchParams` at its own default. I have not checked what that default is, but it is not tied to the hardware. I'll make the zero case resolve to the machine's concurrency through a small `hardware_threads()` helper in the platform code, which the argument reader includes. `std::thread::hardware_concurrency()` may return 0 when the count cannot be told, so the helper falls back to 1. Builds defined with `RATIOHUNT_NO_THREADS` skip `<thread>` entirely and always get 1. An explicit positive `--threads` still wins.

The help line for `--threads` and the comment on `RunOptions::threads` need to describe the new default. The core count differs from machine to machine, so a test cannot pin an exact value. It should check that a run with no thread option yields at least one thread.